When a recall is waiting for a MIDI output, its second status line names that absent output. If the output comes back while the input is still missing, that line keeps saying the output is absent. It should clear once the output returns, because the text is no longer true.

In sayDevices I read the second line into line2. When outAway is set and line2 is the recall's own text, meaning it equals out or out followed by "; " and in, I take that line over. I store the output-away text in mAbsentSaid2 and show it. Later, if mAbsentSaid2 is empty, I only blank the second line when ours2 holds. The recall wrote that text, not me, so ours2 is probably false. Once the output is back the stale "MIDI Out absent" text stays, even with only the input still away.

The fix is to compute the recall-line test once, as recallLine2. I keep using it for the takeover, and also blank the second line in the else branch when it is true. This relies on out still forming the same text after the device returns, which probably holds but needs a look. The test should pin this down. It covers the case where the input arrives later: on a tick after the output is back, status1 still reports the absent input and status2 no longer contains "MIDI Out absent".